A declaration that may no longer be changed can still be written from the guide view whenever the view is not in read-only mode. The document's own refusal of changes should be respected, so a locked declaration is never modified from this view, whatever mode it is in.

Right now CGuiaView guards writes only with its own soloLectura_ flag. SalvarDatos returns true whenever a document exists, the view is created and it isn't read-only. SalvarControlCasilla calls doc_->SetCasilla whenever doc_ is set and soloLectura_ is false. Whether the document still accepts changes is never asked. A declaration that has become unchangeable could therefore be edited just because the view was opened in an editable mode. I'll add doc_->PermiteCambios() to both guards, so the document's state wins over the view's mode and rules that call SalvarControlCasilla get false instead of silently writing.

I'm putting the check at the write points, not in ModoEdicion or in the code that sets soloLectura_. The document's state can probably change while the view is open, and checking at write time always uses its current answer. CargarDatos and CargarControlCasilla stay as they are, because reading a locked declaration is fine. Whether PermiteCambios already exists on the document class, or needs adding, still needs a look. Tests should check that SalvarDatos and SalvarControlCasilla return false on a locked document with soloLectura_ false, that the cell value stays the same, and that an unlocked document still saves.